When an analysis has its samples in rows, the observed values workbook (and an E0 or E1 workbook with code 1 in cell A1) is turned around before the engine reads it. Our messages still name cells, rows and columns of that turned file, so they point users at the wrong places in their own sheets. Messages should name the user's own cells and say "row" or "column" the way the user laid the sheet out. Separately, a sheet cut at its file format's edge, or results too large for the workbook to hold, should be refused up front with a clear reason. Today the first can lead to misleading verdicts, and the second is only cut after the whole run.

Today `Checker::run` checks the metric specification first and then `check()`. Every place it reports, but the metric specification's own cell in the missing-metric message, goes through `at()`, which hands the converted file's row and column straight to `describePlace`. `explainEngineReport` does the same with the place it works out from an engine stop. The wording is written for one layout only: "the sample in column %1 has no name", "has no row in ... its name must stand in column A", "the row holds %1 values", and "column %1 is %2 in the %3 workbook". All of that holds only while the converted file matches the user's sheet.

With samples in rows, the conversion step now transposes the staged CSV, and `ConvertedInputs` records per input whether it was turned (`isTransposed`). A row of the converted file is then a column of the user's sheet. Every coordinate and every row/column word in these messages is swapped. The cell is wrong, and words like "row holds N values" describe something the user never sees.

I could teach each check to compute its place in user coordinates. But the checks are written naturally against the engine's layout, and that layout is the one that is actually read. So I keep all logic in converted coordinates and translate only where a place becomes text. `at()` and `explainEngineReport` pass the place through `userPlace`, which swaps row and column for a transposed input. For prose that names a line instead of a cell, I add a small `line(input, k)` helper. It gives "column C" normally, or "row k" when transposed, because converted column k is the user's row k. The phrases where the words themselves flip are fixed inline with `isTransposed`: the missing-metric message becomes "has no column ... must stand in row 1", and the count message becomes "the column holds". The cell named for the metric specification itself ("cell A%3") stays as it is, since that file is never turned. `describePlace` now also prints a lone column. That matters because a row-only place in a transposed file becomes column-only after the swap.

Edge cases: an E workbook with code 2 or 3 keeps its layout, and `laidOutInRows` already decides that from the corner cell. So the messages must always ask `isTransposed(input)` and never just `names_.samplesInRows`. The header comparison against E workbooks uses `line(e, k + 1)` for the same reason.

For the format edges, a sheet truncated at its format's limit leaves out data beyond the cut. Any later verdict, such as a missing metric row or a sample count, could then be wrong for a reason the user cannot see. So the edge check has to come first in `run()` and return immediately. In that early return the warnings and sample count stay at their defaults, which is fine because the run is refused anyway. The results check needs the sample count and the metric specification rows. It runs last and only when nothing else failed, so the user learns before the run that the output would not fit. Both checks come from a new include; their exact limits still need a look there. The controller now reads the converted inputs and runs these checks before the external `check_` hook, so the edge refusal comes first there too.

Tests should cover the following. First, a samples-in-rows observed workbook with a bad value, where the message must name the user's cell (row and column swapped). Second, an unnamed sample reported as "row N" rather than a column letter. Third, a missing metric in a transposed sheet, which must say "column" and "row 1". Fourth, an E workbook with code 2, which must keep its untransposed wording. Fifth, a sheet at the format edge, which must be refused before any specification problem. Sixth, an oversized result, which must be refused only when everything else passes.